The code is wrapped at a narrow line width and breaks long binary expressions with the operator at the end of the line. This leaves message-building calls and small switch cases spread over several short lines. We want the whole codebase reformatted to one wider style, with no change in behaviour: operators at the start of continuation lines, single-line short case labels, and template heads kept on one line. Consistent formatting keeps future diffs small and readable.

This file has three spots the new style touches. First, `report` splits the `dialogs.show` arguments across three lines. Second, `openCompiledHelp` aligns the `hh.exe` argument list under the opening parenthesis. Third, in `HelpPage` the short cases for 10332, 10239 and `default` put their return on a separate line. Under a wider column limit the message concatenation fits beside `kMessageTitle`. The `startDetached` call still does not fit, so it breaks right after the parenthesis and indents the program name and the argument list as one block. Short case labels with a single return can sit on the same line as their label. The cases that carry a trailing comment, such as 10256 and 10013, keep the return on its own line. I'm not touching wording, order or fall-through. The `case 10012:` that falls into 10332 stays as it is, and so does `case 10010:` into 10239.

Editing these lines by hand would drift again. The other sources need the same treatment, so this is really a shared formatter configuration applied across the project and the tests. Those show the leading `+` and `=` on continuation lines and the joined `template <typename T>` heads. That config still needs a look to confirm it is checked in. No behaviour changes, so the existing tests should pass unchanged. The useful check is that reformatting is idempotent and that a format check runs cleanly after this.